The ruler's scale ticks take on whatever pen width earlier drawing left on the device context, so they can come out thicker than one pixel. Drawing them is also slow: zoomed in, a ruler can have hundreds of ticks, and each one is drawn as a separate line. I want ticks that are always one pixel wide and that draw faster on an ordinary screen context. The pixels must stay exactly the same: same gray, same length, and each tick still stops one pixel short of the ruler's outer edge.

Right now `DrawScale` sets the font and `SetGray(50)` but never sets the pen size. The `tick` lambda draws every tick with `MoveTo`/`LineTo`, from `f.bottom - size` to `f.bottom - 1` (or from `f.right - size` to `f.right - 1` for the vertical ruler). A wide pen left over from earlier drawing therefore makes the ticks wide. I'll move the font and gray setup ahead of the lambda and add `SetPenSize(1, 1)`. The gray has to be set before the lambda because I want to capture the fill brush that `SetGray` just made, and that brush has the pen's colour.

For speed, I'll fill each tick as a one-pixel-wide rectangle with `plat::FillRect` instead of drawing a line. This only matches the line's pixels on a plain context. The `ppDC` drawing mode must be `kModeCopy`, the ROP2 must be `R2_COPYPEN`, and the map mode must be `MM_TEXT`. A rectangle fill probably doesn't honour a raster op the way a line does, and under a scaling map mode a rectangle one unit wide isn't one pixel wide. A null HDC also rules the fill out. In all those cases the code falls back to the existing line drawing, now with the one-pixel pen. I check these conditions once per call, not once per tick.

The rectangle's right and bottom edges are exclusive, like a line's end point. So the horizontal rectangle runs from `at` to `at + 1` across and from `f.bottom - size` to `f.bottom - 1` down, which are the same pixels the line sets. The vertical ruler is the same with the axes swapped. A test should pin down that on a copy-mode MM_TEXT context both paths produce identical pixels, and that a wide pen left selected still gives one-pixel ticks. It should also check that the edge's last pixel row stays untouched. Labels still use the font selected earlier.